Taxiing aircraft that follow a curved path move unevenly. They speed up and slow down along the curve when its middle report is not at its share of the distance, and they arrive late when slowed in a bend. They should instead move along the curve at the leg's pace and reach its end on time, the same way straight taxi legs do.

Right now curveAdvance moves curvePosition by a fixed curveStep in t each tick. A quadratic curve's metres per unit t is not constant. If the control report sits off its proportional share of the path, an even step in t turns into uneven speed on the ground: the aircraft surges and then crawls. Anything that slows it in a bend, probably the ground turn limit applied further down, is never made up, so it comes in late. Straight taxi legs already pace by metres left and ticks remaining with pacePerTick, and cap this with capPerTick. I'll share that logic through a new gf_legMetresThisTick. I'll compute metres left on the curve with Simpson's rule and turn metres into a t-step by dividing by the local metres-per-t.

This only applies to a real taxi. That means phase Taxi, not on or near the runway (not onRunway, landing or afterTouchdown), and not reversing, because push-backs keep the old step. It also needs a front sample for the due tick and a positive perT. Otherwise I fall back to curveStep. A remaining count of zero or less is clamped to 1, so an overdue curve closes up within the cap and never divides by zero. A test should check that a taxi on an asymmetric curve moves about the same metres each tick and reaches curveEnd by the due tick. It should also check that push-backs and runway movements keep their current steps.